The password keeper's two files, the index and the entries file, are created with whatever permissions the system defaults to. They hold every password, only scrambled, so other users may be able to read them. Both files should be readable and writable by their owner only. That should hold when they are first created, and files copied or restored with wider permissions should be narrowed on the next change.

Three other things need fixing:
- Looking things up must not create files.
- A replace that cannot be saved must leave the stored record exactly as it was.
- The keeper's Save offers to make a second entry with a name that already exists, but adding one is currently refused.

Today the entries file is read and written through RecordFile, one record at a time. FindFreeRecord opens that file to scan for the lowest free record, and lowestFreeRecord treats a record it cannot read as in use. Opening a RecordFile probably creates the file when it is missing, which would explain why merely asking for a free record can leave files behind; that still needs a look. Writes seem to go into the file in place, so a write that fails partway could leave a damaged record. Nothing sets permissions on either file. AddEntry always runs nameRefusal, which refuses any name already listed, so the Save path's offer of a second entry of the same name cannot succeed.

I want each file to be rewritten whole through QSaveFile, so a failed write leaves the old file untouched. The entries file is small enough for this: at most 10,000 records of PasswordRecord::Length bytes each. Finding a free record then works on bytes already read, and records past the end of the file decode as zero bytes and count as free. A missing entries file reads as empty instead of being created. readRecord answers an empty record for a missing file and nothing for a number below 1.

Permissions are the subtle part. A save file takes on the permissions of the file it replaces, so a file needs the right mode before the rewrite. Before each rewrite I'll narrow an existing file to owner read and write. A missing file I'll create empty with those permissions, opened new-only so an existing file is never clobbered. This is best effort, and if it fails the rewrite after it reports the reason. Narrowing after the write instead would leave a short window during which the file is readable by others.

For duplicate names I'd rather not loosen nameRefusal for everyone. Both AddEntry and nameRefusal gain an argument that defaults to refusing, so existing callers keep unique names, and only the keeper's Save passes the allowing value. The other name rules must still apply on that path: an empty name, a name containing a quote, and one of 101 characters are all refused.

The tests need to pin this down:
- Adding " Bank" after "Bank" is refused by default and leaves the entries file unchanged. With the allowing value it lands in record 2. The index lists " Bank" before "Bank", and each entry loads with its own password. So the plain refusal treats " Bank" as the same name as "Bank".
- For permissions, the test masks with owner, group and other bits (0x7077) and leaves out Qt's user bits, which only repeat the owner's for the file's owner. After the first add, both files are owner read and write only. After widening them by hand, a replace narrows the entries file, and a delete narrows both.
- Reading in an empty folder (FindFreeRecord, loadEntry, LoadIndex) creates neither file. FindFreeRecord answers 1, loadEntry gives back the bare name, and LoadIndex is empty.
- A replace in a read-only folder fails. Its reason starts with "The Password File could not be saved: " and the entries bytes are unchanged. Where the folder cannot actually be made read-only, for instance when running with elevated rights, the test skips rather than passing vacuously.

The test file also needs QFile for the permission checks. The header comment should stop promising that failures are only "undone as far as possible". It should say instead that a failed write leaves the file as it was, and that both files are kept owner-only.